When a drawable draws another drawable nested inside it, as a block reference draws its entities, the nested entities that ask for ByBlock colour or line weight are recorded with those ByBlock values unresolved. They should take the colour and line weight of the drawable that drew them, as AutoCAD does, so that block contents render with the right colour and weight.

Today drawNested only guards recursion with m_nesting and restores the traits once the inner drawable is done. record() copies m_traits->current into each primitive as it is. That means a nested polyline set to colour 0 and line weight -2 keeps both values, and nothing downstream can tell what they should resolve to. I'll keep a stack of the traits of each drawable that draws others, pushing in drawNested and popping after drawDrawable returns. In record() I swap a ByBlock trueColor, along with its colorIndex, and a lineWeight of -2 for the values at the top of the stack. The stack has to cover deeper nesting: when a reference is itself ByBlock inside an outer block, I resolve its traits against the outer entry before pushing, so ByBlock chains all the way up.

The stack sits beside m_transforms in the class, and the header comment on drawNested needs to say what it now does. A test should draw a reference set to colour 6 and weight 70 that draws a ByBlock child, then check that the recorded primitive has colorIndex 6, an ACI trueColor and lineWeight 70.